The mesh inversion code repeats its checks for which inversion styles use a model term. One place lists the styles that skip it (Marquardt and blocks), and others list the styles that weight the objective by it (Occam and focused). This makes adding or changing a style error-prone. The conjugate-gradient solves also take loose tolerance and iteration arguments, and the single and batched paths configure them differently. I want one clear source of truth for style behaviour and one consistent way to configure both CG paths, including their work buffers and thread pool, with no change in inversion results.

Right now RunStarted sets UseModelTerm by excluding kMarquardtStyle and kBlocksStyle. PrepareLambda and TryStep each check separately for kOccamStyle or kFocusedStyle before subtracting lambda times ModelTermGradient or re-gathering parameters for CalcObjective(true). These are two related facts about a style spelled out inline in three places. The two sets are not the same. One asks whether a model term exists at all, and the other asks whether lambda weights it into the gradient and objective. So I want two named predicates, UsesModelTerm and WeighsModelTerm, and not a single flag. Each predicate has to match its current membership exactly. I still need to check whether any other style value falls into the first set but not the second, because that case decides where the two predicates differ.

The CG calls have the same problem. SolveForLambda passes kSolveTolerance and CheckedMul(2, P) positionally. SolveRegularised passes the tolerance, the iteration limit, a stall window and a budget to SolveCGBatch. I plan to build a CGOptions through a SolveOptions(maxIterations) helper so both paths start from the same defaults. The batch path then sets StallWindow, using SearchStallWindow when it is positive and otherwise StallWindowFor(P), and sets Budget to SearchBudgetFor(P), exactly as it does today. The single solve does not set a stall window or a budget now. SolveOptions must give it the same defaults it gets today, or the single-lambda behaviour will change quietly. I have to confirm what the old SolveCG defaulted those fields to.

Both solvers also allocate scratch space on each call and presumably run serially. Passing persistent work objects lets repeated solves across lambdas reuse their buffers, with cgWork_ for the single solve and batchWork_ for the batch. Because the two are separate, a batch solve cannot clobber single-solve state. Passing Pool() gives both the same thread pool. This means changing the SolveCG and SolveCGBatch signatures in the solver module, adding the members and their lifetimes to the class, and updating every other caller. The step_ output keeps its position at the end of the call, and restSteps moves from before the stall window and budget to the end.

Tests should pin down that UsesModelTerm returns false only for Marquardt and blocks, and that WeighsModelTerm returns true only for Occam and focused. They should also check that a fixed small problem gives the same CGSummary end states, the same solutions and the same directly-solved fallbacks as before, for both the single and the batched path. Reusing work buffers across calls with different P should not leave stale data behind, so a test should solve a larger problem and then a smaller one and confirm the results still match.